A portfolio can only be loaded from a directory on disk today. Callers that already hold the settings and the table texts in memory should be able to load a portfolio from those texts directly. Problems should still be reported under sensible names, and the input fingerprint should still be computed.

Today `ReadSettingsFile` takes a path string and hands it to `toml::parse_file`. The table readers take a path the same way: spread curves, issuers, transition, thresholds and correlation. The loader joins the directory with each file name, and the digest reopens those paths to hash their bytes. Nothing can read text that is not a file. I plan to pass each reader one input descriptor that carries a name plus either a disk location or a pointer to held text. I prefer that to a second overload per reader, which would duplicate every reader. With the descriptor, `ReadSettingsFile` uses `file.name` as the path for messages and calls `toml::parse` on the text when the input is in memory.

A held table that is missing arrives with a null text, so the readers need to treat that like an unopenable file. This probably still needs a check in each reader. The digest has to hash in-memory bytes and skip null ones. Tests should pin down two things: parsing settings from memory gives the same result as parsing the same text from disk, and parse errors name the held input.